The main window is still a shell. It shows menus and a status line, and where the games belong it shows a centred placeholder saying the list arrives in a later stage. Users cannot pick a system, browse its games, filter by genre, switch between available and missing games, see the legend of what metadata each game has, or open a details panel. The window should hold a system tab bar, a filterable game list with its legend, and a details area. It should also keep the current system, game, settings and filter state in one place so the other windows can read it.

Right now the constructor builds the status frame, creates the StatusFeedback from the label and progress bar, builds the menus and then sets a QLabel placeholder as the central widget. The class carries only the session reference, the feedback object, the two status widgets and a menu-building helper. Nothing tracks which system or game is current, and nothing owns a list. The other windows I'm about to write need that state, so the header has to grow in two directions: the controls themselves, and a set of read-only accessors over shared state.

For the shared state I keep a SystemSettings value for the current system, a current game id, the missing filter string, the busy and loading flags, and the active GameView. Accessors expose them: CurrentSystemID reads m_settings.systemId rather than a separate field, so the two can never disagree. I also expose ListModel and a Connection accessor that forwards to the session's catalogue. That way other windows don't reach into Session themselves. Keeping this on the main window rather than in a separate state object fits the existing shape, since every other window will get a MainWindow reference, and the Action lookup by object name already works this way.

Start-up is the interesting ordering problem. Filling the tabs, loading the current system's settings, populating the genre combo and building the first list all touch the catalogue and may report progress through Feedback. Doing that in the constructor would run it before the window is wired to signals and before anything outside can react. So I add a public Start that main calls after CloseWindowOnSignals and before show. It builds nothing new; the constructor still builds the widgets through BuildCentralArea, which splits into the game frame, the legend and the details area.

Filtering gets one entry point, FilterGenre(refreshOnly, missing), plus a no-argument overload that keeps the current view by testing m_view against GameView::Missing. That stops callers from having to know how the view maps onto the flag. UpdateTabs, RefreshSettings, RefreshGenres and LockControls are public because dialogs elsewhere will change systems or run long jobs and must refresh or lock the window. LockControls takes a section name, probably so the status line can say what is busy. AddAction gains an enabled parameter defaulting to false, so list commands start disabled until SetListCommandsEnabled turns them on once there is a list. I'll need to check the existing menu calls still make sense with that default.

Edge cases: a system with no games, or a filter that matches nothing, has to leave the details panel blank. ShowEmptyDetails covers that instead of showing a stale game. Clicking the legend's Multiple entry carries an empty filter string, which must mean no filter rather than a literal match. The check-all button toggles its caption between the check and uncheck captions. The window size grows slightly to fit the new panes. m_feedback moves earlier among the members. It is still constructed in the body after BuildStatusFrame, so its position doesn't matter for construction, but destruction order changes and should still be harmless.

Tests should pin down these things. After Start, CurrentSystemID matches the first tab's system. Switching tabs updates CurrentSettings and rebuilds the list. The genre combo's all-genres entry shows every row. Choosing the Missing view flips CurrentView and fills the list from the missing query. With an empty result, CurrentGameID is zero and the list commands are disabled.